When a device is left sitting in its boot loader because an earlier upgrade was interrupted, the flasher says nothing useful. It does not explain that the user can continue the upgrade, or that they must pick the product themselves. It also never checks whether the flash worked, and it gives no hint when another program holds the port. These situations need clear English and Chinese texts.

The message table pairs each Msg value with an English and a Chinese string, and today it ends at the ResultOther entries. The enum is getting eight new values: BootLoaderWaiting, ContinueUpgrade, ChooseProductForBootLoader, Verifying, Verified, NotVerifiedSilent, NotVerifiedEngine and PortHeld. Each one needs a row here so that MessageText can return it. The probe path already asks for BootLoaderWaiting. The flash job writes Verified, NotVerifiedEngine or NotVerifiedSilent to the log after VerifyDevice runs. ReportHeldPort adds the holder's name after the PortHeld text. I put the texts in this table rather than building strings at the call sites, so the window and the CLI share one bilingual source.

The callers shape the strings in a few ways. Verified and PortHeld end in ": " because a device info string or a program name follows them. NotVerifiedEngine gets a parenthesised info and "\r\n" added by the caller, so its text ends at a newline before that. The other texts use "\r\n" like the existing rows, and Lines() in the CLI turns '\r' into '\n'. ContinueUpgrade names the FLASH button, and the Chinese text should match that button's label. A test should check that every new enum value looks up a non-empty text in both languages, and that MessageText still finds entries in order.